Printer-kind numbers are scattered as bare literals. For example, the registers that compose the bill themselves are hard-coded as 16, 30, 41 and 44 in the hand-off code. The credit line also comes from its own header. Kind lists should live in one named place so each rule is readable and stays consistent.

Today register_composes_bill compares IdTipoImp against 16, 30, 41 and 44 inline, and the header comment repeats those numbers. The bold-code switch elsewhere has its own literal cases too. Nothing ties these lists together, and a reader cannot tell what "16" means. I want register_composes_bill to ask a shared printer_kinds table through is_one_of, and the header comment to point at that named list instead of restating the numbers. The credit_line include goes away. Since the credit line is only the last text of the fiscal bill here, I'll define it locally as the maker name plus the web address held in a named constant. That is probably the only place that needs it, but I'll check for other users before dropping the header.

The bold_codes rewrite should use the same printer_kinds lists, so its lists need to be built alongside this. A test should pin down that register_composes_bill is true for exactly 16, 30, 41 and 44 and false for neighbouring kinds like 14 or 42. It should also check that credit_line's text matches what the old header produced, byte for byte, since it prints on every fiscal bill.